Counting a large input file and writing results to a file both do I/O, but today they do it in separate ways. The results writer starts a thread of its own that sits idle most of the time. The reader maps the file instead of reading it ahead. We want large regular inputs read ahead in blocks while earlier blocks are being counted, so counting keeps a core to itself. That read-ahead should share one background I/O thread with the results writing instead of adding another.

Right now ResultsWriter creates a std::thread the first time handOverBytes runs. That thread loops in writeInBackground. It waits on m_changed for either handed-over bytes or m_finishing, writes the bytes outside the lock, then clears m_handedOver and notifies. The destructor sets m_finishing and joins. I want the writer to own an IoThread as its last member and post each buffer to it as a task. I'll expose that thread through ioThread() so countInputs can put it in CountControl, and the reader's read-ahead can then run on the same thread. That means countInputs takes a non-const writer. A dedicated read-ahead thread would leave three threads where two are enough.

The ordering inside handOverBytes needs care. The posted task clears m_handedOver under m_mutex when it finishes. If it could run before m_handedOver is set, it would clear first and then leave a stale view that waitUntilIdle waits on forever. So I hold the lock across both the post and the assignment, and the task can only take the lock after that. The task captures the view by value, so it doesn't need to read m_handedOver. Destruction relies on m_io being declared last. It goes first, which should end or drain the write under way before the buffers, the mutex and the condition variable go. I should check that IoThread's destructor really finishes queued work. With that, m_finishing and the explicit destructor can go. A test should flush many full buffers back to back and check the output is complete and in order. It should also destroy a writer mid-write without hanging or crashing.